The residual echo gate on the microphone silences any quiet output heard while the system side is loud. That is wrong for a candidate wearing headphones, whose quiet voice passes through the canceller untouched and is still muted. It also mutes the candidate's own part during double talk. The gate should only silence what is left of a frame the canceller mostly removed. Separately, if the echo pipeline throws (an ordinary error or out of memory), the page should still get a processing failure with a readable message before the processing thread ends.

Today `residual_gate_applies` looks only at the output RMS and the system RMS. It fires when the output is at or below a maximum, the reference is at or above a minimum, and the reference times a ratio is at least the output. The existing test shows the effect: 0.02 of output under a 0.1 reference is zeroed. The gate never asks whether the canceller removed anything. With headphones there is no echo to remove, so the candidate's quiet speech comes out at its input level and gets gated only because the system side happens to be loud.

The fix is to give the gate the frame's input RMS as well and require that the output be no more than a small fraction of it. That means the canceller took most of the frame away, and what is left is residue rather than near speech. I keep the three outer bounds as they are, so the new condition only narrows when the gate applies. I could instead raise the ratio or lower the output ceiling, but any purely level-based threshold still treats a quiet talker under loud playback as echo. Comparing the output with the input is the only signal that separates "the canceller removed this" from "there was nothing to remove". The kept fraction has to sit below what double talk leaves, since the candidate's voice survives there, and above a deep cancellation of about 26 dB.

To test this, the fake pipeline has to do more than copy input to output. I am adding a `capture_gain` to the probe. `process_capture` multiplies by it, so a test can say how much the canceller left. The table then gets descriptive rows. Headphones means gain 1 with a small input, and it is not silenced. Residual echo means gain 0.05, and it is silenced. Double talk means gain 0.25, and it is kept. The outer-bound rows use low gains so that only the bound under test decides the result: output too loud, output too close to the reference, and reference too quiet. The all-zero row stays unsilenced. Where a frame is not silenced, the expected sample becomes the input times the gain. The system half must come through unchanged.

The second concern is exceptions. A pipeline that returns an error status already produces a "processing" failure with no "stopped" after it. A pipeline that throws probably escapes the processing thread. The page then never hears why audio stopped, or the process terminates. I want the processor's thread body to catch what nothing inside caught and send a processing failure. For `std::bad_alloc` the message should read "audio processor: out of memory". For other exceptions it should be "audio processor: " followed by `what()`. The probe gets a setting that makes the failing capture block throw `std::runtime_error("pipeline threw")` or `std::bad_alloc` instead of returning a failure.

In the session-ending test these two cases sit beside PipelineError. They are driven the same way, through the second pair's first capture block. Each must end with pcm, pcm, failure, carry the exact message text, and send no "stopped", just as a returned error does. I gather the three into one `breaks` flag so that the stopped count and the fail-at setup share one condition.

Alongside this, the processor's pairing is being reworked around a system lane and sample positions. The gate change has to read the input RMS before the canceller runs. I need to check that the frame passed to the gate is still the pre-cancellation microphone frame.